Several pty-backed tests each open their own raw pseudo-terminal using the same copied block of openpty, cfmakeraw and non-blocking setup code. The duplication makes the setup easy to get out of step between tests. The tests should share one place for opening a raw pty while behaving as they do now.

Today the QtSerialPort write test, and the ListStopPty, ModemDialPty and EonTypedPtyOnPty fixtures, all contain the same few lines. Each builds a termios with cfmakeraw, calls openpty into a fixed 128-byte char buffer, asserts a zero return, and then sets O_NONBLOCK on the master. Any fix, such as a bigger name buffer, error checks on fcntl, or a different pty mode, would have to be made four times. I'll move this into a test fake, fakes/RawPty.h, with an OpenRawPty(master, slave) helper. It fills in both descriptors and returns the slave's path as a std::string, so callers can pass it straight to setDevicePath, PtyPort or OpenSerialPort without building a string from a char buffer each time.

A bool return with an out-parameter for the name was also possible. An empty string as the failure signal keeps each call site to two lines: call the helper, then ASSERT_FALSE(name.empty()). The helper has to return an empty string whenever openpty fails, and probably close any descriptors it already opened. In the Eon fixture, the std::string(name) wrapper becomes just name. Each test should open its port exactly as before and exercise the far side through the non-blocking master.